The serial port error surface still uses the old naming: the failure codes are spelled SError_OpenFailed, SError_PortNotOpen and so on, the exception's factory is ESerialPort::Make, and the system code field is WinCode. The rest of the codebase names constants with a k prefix and functions and members in lowerCamelCase. Code that catches or produces serial errors, including the simulated and model ports and the tests, should be able to use names in that house style. The messages, numeric codes and reported system codes must stay exactly as they are.

Today the serial port implementation reports every failure through a private helper, Fail, which throws whatever ESerialPort::Make builds from a failure code and an OS error. apply, open, write, read, inputCount, setDtr, setRts and modemLines each pass one of the SError_* constants into it. The failures and what triggers them are fine. The trouble is that these names don't match the style used elsewhere, where methods read like open, reapRetiredThreads and isOpen, and SerialDevice's classifier Gone is the odd one out next to members such as applyQueues.

The fix is a rename and nothing more. Fail becomes fail, Make becomes make, Gone becomes gone, and each SError_X becomes kSerialX, with the rest of the name kept (OpenFailed, WriteFailed, ReadFailed, SetStateFailed, TimeoutsFailed, SetupComFailed, ClearComFailed, ModemStatFailed, EscapeComFailed, PortNotOpen). I'm not adding compatibility aliases for the old spellings. They would keep two vocabularies alive, and callers of the old spellings will probably fail to compile, which points straight at every site that needs editing. I'm also keeping the numeric values and the pairing of each code with its message in the kMessages table. Tests assert on strings like "Unable to open com port (Error: 2)" and "Port Not Open", so only the identifiers may move.

The edits reach well beyond this file. The message table and ESerialPort::make live in the exception's source. The header that declares the codes and the exception class needs the constants renamed, and the public field WinCode becomes winCode, which the closed-port test reads directly. SerialDevice's declaration of gone and its platform implementations still need checking. SimulatedPort and ModelPort throw through make with kSerialEscapeComFailed, kSerialPortNotOpen and kSerialWriteFailed. The POSIX and Windows test suites compare ErrorOf results against the constants. Anything else that mentions SError_ or Make should turn up in a project-wide search, and I'd still look at headers and any docs that quote the names.

A few edge cases matter. In read, the hangup path has to keep its order: gone(error) is checked and reportHangup called before fail(kSerialReadFailed, error) throws. write and read still return 0 early before the open check, and they raise kSerialPortNotOpen with an OS error of 0. The test expects that case to surface as winCode -1, so make has to keep its mapping of that case untouched. apply must keep comparing against the previously applied settings, so unchanged groups are skipped.

For tests, the existing suites already do the pinning once they use the new names. A closed port's write and read give kSerialPortNotOpen with "Port Not Open". setDtr and setRts give kSerialEscapeComFailed with "(Error: 9)". inputCount gives kSerialClearComFailed. Missing or held ports give kSerialOpenFailed with the exact message text. The winCode field reads -1 for the not-open case. If all of these pass unchanged apart from identifiers, the rename kept behaviour intact.